The argument-parsing code names its pointer to the matched command's entry `spec`. In `ParseArguments` that sits right beside `specific`, the list of command-only options held back until the command is known. The two read almost alike, so a line such as checking `spec->options` against an option from `specific` is easy to misread. `CommandName`, `CommandByName` and `HelpText` use the same name for the same kind of pointer. I want a clearer, consistent name for the command's definition across these functions. Behaviour, exit paths and every message must stay exactly as they are.

`ParseArguments` walks the arguments once. The first non-option word is looked up with `FindCommand`, and the result is kept in a local `const CommandSpec* spec`. That lookup throws "unknown command" when nothing matches, and otherwise sets `inv.command`. Later words go into `operands`. Options that only make sense for some commands are parked in a vector called `specific`. After the loop, each parked option is checked against `spec->options` through `OptionBitOf`. Then the operand count is checked against `spec->operand` and `spec->operand_optional`. `CommandName`, `CommandByName` and `HelpText` each do a single `FindCommand` into a local also named `spec`.

The trouble is legibility, not behaviour. Inside the loop over `specific`, the body reads `spec`, `specific` and `option` back to back. The one-letter-different prefix makes it easy to confuse the command's definition with the list of options being validated. The pointer's type is `CommandSpec`, so the variable name adds nothing the type doesn't already say. I'll call it `def`, since it points at the command's definition. It is short, doesn't collide with `specific`, and reads naturally in `def->name`, `def->usage` and `def->help`.

I considered renaming `specific` instead. But `specific` describes what those options are, command-specific, and its comment already explains it. The pointer is the vaguer of the two. Renaming the type is out of scope, because the type is probably used elsewhere, and that would need a look across the project. For the same reason I'll apply the new name in all four functions here, so one word means the same thing throughout the file. Changing it only in `ParseArguments` would leave the file inconsistent.

This has to be a pure rename, so I need to be careful about what must not move. All the error strings stay identical. That covers "unknown command '…'", "option '…' needs a command", "option '…' does not apply to '…'", "no command given", "unexpected argument '…' for '…'", "'…' needs …", and the help-command check on an unknown operand. The control flow stays put too. The null check before dereferencing in the `specific` loop still runs first. The early return when no command is given and `inv.help` is set is unchanged. `HelpText` still falls back to the general text when the lookup fails or the command is `Command::Help`. I'll make sure no stray `spec` remains that could now refer to something else in an enclosing scope. A leftover would either fail to compile or silently bind to another name, and the compiler catches the first case only.

Nothing else should need to change. These are all function-local names, so no header, caller or test refers to them. The command table itself and `FindCommand`'s overloads are untouched. Other files are being worked on at the same time, but they don't depend on these locals.

For tests, the aim is to confirm nothing shifted. Existing parser tests should keep passing unchanged. If coverage is thin, I'd add checks on the exact messages for the main cases. Those are an unknown command, a command-only option given with no command, an option that doesn't apply to the chosen command, an extra operand, and a missing required operand. I'd also check that the help command with an unknown operand still errors. Finally, `HelpText` should give the per-command usage for a real command and the general text for `Command::Help`.